Some forms sit in the wrong layer. The main window lives under the program platform even though it is shell code, while the search and user-validation forms carry the shell namespace but live in the program layer. Each form's location and namespace should agree, so that includes and qualified names point to one consistent place.

This test file includes the main window header from the program platform folder and builds the pick-list window as shell::frmSearch, even though its header sits under platform/program. With the main window moving into the shell folder and frmSearch taking the program namespace, the include and the qualified name both have to follow. Otherwise the file stops compiling once the old header and the old namespace go away. The search header include stays as it is, since that file is not moving.

Nothing else in this test changes. It still starts as a nurse, sets the hospital company to kMarkup and reads lblHospital from the window. Elsewhere, callers of program::mainWindow become shell::mainWindow (frmMain's own destructor uses program::mainFrame instead), and frmUserValidation and frmSearcher take the program namespace too. I still need to search the rest of the project for stale includes and qualifiers. The existing window and report tests should keep passing unchanged, which shows the move left behaviour alone.